The platform layer can only wait on one socket at a time, and only with a timeout in whole seconds. Its clock reports whole milliseconds. A caller that serves several connections has to block until any one of them has data or has closed, with a timeout in milliseconds. It also needs a finer clock to measure short intervals. Both must work the same on Windows and POSIX.

Today the header offers net_wait_readable, which takes a single socket and a timeout in seconds and returns 1, 0 or -1. For several sockets, a caller would have to loop over them with short timeouts, which either adds latency or burns CPU. So I am declaring a multi-socket wait that takes an array, a count and milliseconds, and returns the index of a ready socket. It returns -1 on timeout and -2 on error. I cap the count at 8 so the POSIX side can use a fixed pollfd array and reject counts outside 1..8 with -2. A socket with POLLHUP or POLLERR counts as ready, and the caller learns the real state from net_receive. On POSIX, an EINTR from poll returns -1, the same as a timeout, which callers must accept. The Windows implementation still needs writing with matching semantics.

For timing, I add clock_us on the same monotonic base as clock_ms. clock_ms then derives from it, so the two never disagree. On Windows I keep the split division so a long uptime cannot overflow. Tests should check that clock_ms equals clock_us / 1000. They should also cover index selection, timeout returning -1, a closed peer being reported, and out-of-range counts giving -2.